The playlist, bell and stream sources still write their log lines under the names of old classes, such as "RTPFilesAudioReader::openIndex", "RTPFileAudioReader::doRead" and "RTPStreamAudioReader::_openFile". Each file carries a comment that keeps this on purpose. The same leftover vocabulary shows up in the code: a mutex and thread member are named after "reader", and comments talk about "readers". Someone reading the log or the code then has to map names that no longer exist onto the current classes. Log lines should name the real class and function, and the code and comments should use one consistent word, "source".

Right now PlaylistSource::openIndex and continueAfter call RDLOG_AS with a hard-coded tag that spells out an old reader class and method. BellSource and StreamSource do the same, and each file has a comment explaining that the log "always has" used those names. ThreadedSource holds a recursive mutex named m_readerMutex, and SourceReaderThread keeps a ThreadedSource* named m_reader. Because of the hard-coded tags, the log doesn't point at the function that actually wrote the line. Some tags don't even match their callers: BellSource logs "reset file" under "RTPFileAudioReader::doRead" while inside continueAfter.

I'm switching each call to plain RDLOG and dropping the explanatory comments. I expect RDLOG tags lines with the calling function, but I still need to check its definition in core/RDLog.h. The message text stays the same, so anything that greps for "open file", "retry open after 5s" or "reset file" keeps working. Only the prefix changes. The other option would be updating the hard-coded tags to the new class names, but that just recreates strings that drift again after the next rename.

The rename from m_readerMutex to m_sourceMutex has to reach every lock site at once: reset and continueAfter in all three sources, playFrom in PlaylistSource, plus doRead and the declaration in ThreadedSource. A missed site won't compile, so the build catches it. SourceReaderThread's constructor parameter and member become source, and the header comments say "source" and "source mutex". Locking behaviour stays the same. Worth testing: opening a missing playlist entry and a failed stream read should produce the same message bodies as before, tagged with the new function names. No code should reference the old member names any more.